Thumbnail caches currently decode whatever sits under a thumbnail's name through Qt's readers, and the reader is picked by the file's content. A PNG or an SVG dropped there, for example from a USB stick or an older cache folder, gets read. An SVG can pull in a picture from elsewhere on disk, or open a FIFO that holds a thumbnail thread for good. Cached and imported thumbnails should be accepted only when they are JPEGs, and everything else should be passed over.

Today `decodeCached`, which `loadCachedImage` relies on, calls `checked` on the bytes. When the check does not fail, it probably falls back to a `QImageReader`, and that reader picks a format from the content. This is why the test in this file expects a PNG written under a cache name to load at Qt's four bytes a pixel. That fallback is the problem. An SVG's image references are followed to any path, including a FIFO. So I want the cache to decode as JPEG or not at all, and I won't try to block formats one by one in Qt's reader. Once the fallback is gone, `QImageReader` and `<algorithm>` can probably come out of the includes.

The test here becomes simpler. Every case, including "a PNG", has to give a null image from both `decodeJpegPixels` and `loadCachedImage`, so the per-case `qtReadsIt` flag goes away. Other tests follow the same rule. The legacy import drops its PNG run and keeps only JPEG. The store test adds an SVG case that reads a FIFO. The camera-preview failure rows add a PNG and an SVG that points at a picture, and both must answer with nothing. A renderer test checks that an SVG named `.jpg`, `.bmp` or `.png` returns quickly without the FIFO being opened.